Today a PC's sender claims its id on the server the first time it sends. Any login can take an unused id, and the sender only reports a generic last error. The owner should instead register each PC id to a login. When a PC is not registered, or the connection string, login or tables are wrong, the window should say plainly that an operator has to fix it, and say which id and which login. An unreachable server is only an outage and should not be reported that way.

At the moment Sender keeps Cycle(), which returns false when it should back off, and Fail(reason), which only records lastError, marks the sender not connected and counts a failure. In the sending code, ClaimPcId inserts into kerfolio.pc_owners the first time a PC sends, so nothing separates a problem the operator must fix from a network hiccup. I am replacing the claim with CheckRegistered, which looks the id up in kerfolio.pcs against current_user. Its message carries both the id and the login, so the window can say exactly what to register. I am adding Connect(server, pcId, settings), which opens the server and checks the tables and the registration. It sets the settings flag when the server refused us, and probably NeedsTheOwner handles the schema and registration messages.

Fail gains a settings flag and writes the reason into a new status field, settingsProblem. That field must clear once the server accepts us again, and it must never be set just because the server can't be reached. Fail keeps counting failures either way. Tests should pin down three things: an unregistered id gives a settings problem naming the id and login, an unreachable server leaves the field empty, and the field clears after a successful send.